Imported mail dates are written exactly as the sender's clock stated them. The result is that messages from different time zones sort and display inconsistently. A message whose date cannot be read gets an empty date and drops to the end.

Dates should be shown on the reader's own clock, with the sender's zone kept alongside. A message without a readable date should fall back to a sensible time rather than a blank.

Right now `Importer::Message` passes `raw`, the separator, the folder and the URL template to `MakeTopicMessage`. It then copies `subject`, `author`, `date` and `address` from the resulting topic message into the record it keeps. Nothing about the source file's time reaches the shaping step, and the sender's zone offset is not carried along. The date text is therefore the sender's local time, or empty when the header is unreadable.

The sink interface's `Message` callback should gain the file's timestamp (`fileTime`), and I hand it to `MakeTopicMessage` so shaping has a fallback. The tests suggest it uses a Received header first and the file's mtime second. I also copy the new `zoneMinutes` into the record so the zone survives. `ForumWriter` then stores it in the database message too. Every `MailSink` implementer and every caller of `Message` and `MakeTopicMessage` still needs updating.

The tests should pin two things. Dates written at -0500 and +0100 must come out converted to UTC. A message with no readable date and no Received header must come out with the file's mtime rendered through `ReaderDateText`.